When the main file is repaired at startup, orphan rows can be left behind, such as reference links that belong to no document. They come from writes that collided with another desk's change. The repair should remove these rows and tell the user how many went from each table, so the library stays consistent after recovery.

In abrirBases, the startup repair closure calls db::repararArchivo. If the file was not rebuilt it reopens the connection, then calls datos::completarEsquema and returns the Reparacion. The file's own check does not see rows that point at nothing, like CL_REFE links with no document, so they survive every repair. To clean them I am adding datos::revisarTrasReparar, which deletes those rows in one transaction and records them in r.filasSinDueno. It needs a writable Reparacion, so `r` can no longer be const. It must run after completarEsquema, so the schema is whole first, and it runs whether the file was rebuilt or read whole. Nucleo::RepararBiblioteca gets the same call.

hayDanos now also counts filasSinDueno. textoReparacion adds a line with the count even when nothing was rebuilt. The startup test should accept that the CL_REFE count in the table line drops by the removed links, and should read those links from the separate message line.